When a load settles put-backs or moves that were cut short, anything left behind goes only to the standard error. That covers what of an item stayed at its away place and any unfinished copy that could not be removed. People using the app never see it. The settling should report these paths so the history and sorting views can tell the person what to look at.

Today PutBackJournal::settle returns one Settled per put-back. Each entry says whether the item is back and gives the key needed for release. What stays behind is only written to the standard error. So CleanupHistory and SortingStore, which settle on load, cannot pass on which files a person should check. Those are the source left by a move to another disk, or an unfinished copy that removeCopyLeftByAKill could not delete. I want a per-entry list, kept, holding those paths. I prefer that to a side channel or to parsing the stderr output. Each caller can then gather the lists into its own keptBySettling for the UI. I keep the stderr text as well.

The settle comment needs updating to mention kept. Callers have to collect kept on load. HistoryModel should show it once, since releasing the put-backs means a later load will not report it again. Tests should pin down that a copy to another disk records the original as kept. They should also show that an unfinished copy that stays is reported at its private name.